F1 on an instruction or directive is meant to open the user guide at that word's entry, and the editor hint is meant to say what an instruction or directive is. Nothing checks that the guide really has an entry for every mnemonic and directive the assembler accepts. Nothing checks either that the words the editor treats as instructions match what the assembler knows. When a mnemonic is added to the assembler, or an entry is dropped from the guide, F1 quietly lands nowhere. The guide's test should catch this. It should also confirm that the assembly language's word list matches the assembler exactly.

The help-file test already reads the guide text and checks it against the command table, so every menu command has its line and keys. It says nothing about the assembler. Meanwhile the 68HC11 language now collects an Instructions list holding the lowercase mnemonics and the directives from AsmDirectiveOrg to AsmDirectiveEnd, sorted. F1 and the hint work from that list, and F1 goes to an anchor built by ReferenceAnchor. If the guide lacks a row under that anchor, or the list drifts from what the assembler accepts, the user gets a broken jump or a missing hint.

I don't want the truth to come from the language table itself, since that is what is under test. I build it from the assembler instead. I map each reserved word's Id to its lowercase name, and I take the directives by that same Id range. Then I add the name of each entry in THC11Assembler's Instructions by its Mnemonic id. I use names.at so that an instruction whose mnemonic has no reserved word fails loudly rather than inserting an empty string.

I pin the count at 146 mnemonics plus 7 directives, so any change to either set has to be looked at on purpose. For each word I look for the exact table cell: a td with the anchor's id wrapping the uppercase word in code. This checks both that F1 lands there and that the entry names the word. Last, I build a TLanguageTable with no extra words, take the language for prog.asm, and compare its Instructions as a set to the assembler's words. This catches either side gaining or losing a word. The file needs includes for the assembler, the case-folding helpers, the asm tokens, the languages and the word-hint header.